Users want a "Предложить заказ" action that proposes an order from recent usage. The proposal must count stock and prices the same way as the order it will become. Today nothing tells the UI which price-list type (full or not) a new order would get before that order exists.

Today openNew decides the price-list type only while it inserts a row. If findEmptyOrder finds an empty order, that order is reused. Otherwise it reads ISFULLPRICE of the highest ORDERID through qryLastFullPrice and falls back to dm_.CurrentFullPrice when there are no orders. That logic sits inline, so nothing can ask the question before an order exists. The suggestion dialog needs the answer up front, because its query adds REMEXTRA to the stock only when the type is full. I'll pull the last-order lookup out into lastOrderFullPrice and have openNew call it. Then I'll add a public NewOrderFullPrice that mirrors OpenOrder(-1). When findEmptyOrder returns a positive id, it reads that order's own ISFULLPRICE through a new qryOrderFullPrice. Otherwise it uses the last order's type.

There are edge cases. No orders at all should give CurrentFullPrice. An empty order whose row has vanished should fall back to the last-order type. A test should check that the reused empty order's type wins over the latest order's type, and that openNew's behaviour is unchanged.